The File menu's exports and printing, like the compare window, take their tax scales from whatever global set is in force, not from the set that belongs to the open investment. Reports, workbooks and printouts should use the scales the caller hands them. That way each output matches the record being shown.

Right now WriteExport takes only the document, the command, the investment path, the output path and the reason, and RunFileOutput only the document, the command, the investment path and the parent. The writers they call, WriteReportPdf, WriteWorkbook and MakeReport, along with PrintReport, therefore have to find their scales on their own. The compare window does the same through ScalesInForce(). That hidden global lookup ties output to a process-wide state, not to the investment in hand. I'll add a const Scales& parameter after the document in this header's two functions and forward-declare the struct so the header stays light. From there it passes through Export to the report, workbook and print paths.

ProjectionCsv doesn't seem to need scales, so that branch stays as it is. The shell hooks and the CompareWindow entry points change in the same way, and every caller has to be updated. A test should check that WriteExport writes a report or workbook from the scales it is passed, even when they differ from the ones in force.